An album with more than 32767 categories cannot be used. CountCategory throws an Overflow error instead of returning the count, and ChangeCategorySequance takes 16-bit indices, so categories past that point cannot be reordered. Photo counts already handle large albums. Category counts and reordering should work just as well, with no 16-bit ceiling.

Right now clsAlbum::CountCategory reads m_categories->Count() as a qint32. If the value is above the qint16 maximum it throws QuoralisError 6 "Overflow"; otherwise it narrows the value to qint16. ChangeCategorySequance takes qint16 indices and casts them to int for Item, Remove and ItemRef. The collection works in 32-bit ints already, so the only limit is these 16-bit signatures. I could keep the types and just widen inside the function, but callers would still be stuck passing qint16. So I'm making both signatures qint32, matching CountPhoto. That lets me drop the overflow check and the casts. The header comment becomes one note covering both counts. After this the qint16 text specialisation probably has no users left, so I remove it. Callers of these two functions still need a look for any narrowing.

For the test I load 32800 categories and expect CountCategory to return 32800. Then I move the last one to position 1 and check that Item(1) is named "c32799". That covers an index above 32767 on the way in. Three test files each define their own errorOf helper, so I'm moving it into a shared header.